The Preferences window can be left from the keyboard only by pressing OK, which saves whatever was typed. Escape does nothing. Keyboard users need a way to back out that drops their edits, the same way the close box does. The window should also pick up the shared label-to-field helper and the shared accessible naming that the other dialogs now use.

Right now PreferencesWindow connects PushButton1 and returnPressed on every server, username and password field to PushButton1_Action. So both Return and the OK button commit the edits. Nothing is bound to Escape. The window is a plain QWidget, not a QDialog, so it doesn't get reject-on-Escape for free. I'll add a QShortcut on Qt::Key_Escape with this window as its parent and connect its activated signal to QWidget::close. Since the window has WA_DeleteOnClose, that dismisses it exactly as the close box does, and PushButton1_Action never runs, so nothing is saved. I'm choosing a shortcut over overriding keyPressEvent because the focus is usually inside a QLineEdit, and a shortcut scoped to the window still fires from there. A test should check two things: Escape pressed in a field closes the window without calling the save path, and Return still commits.

The LabelField helper has moved from mailing::ui into lists::ui (DialogSupport.h), so this file should drop the FieldLabel.h include and use lists::ui::LabelField. Place now names only fields and lists, by their design name, and leaves buttons and labels to their captions, and the explicit setAccessibleName(windowTitle()) in Layout goes away, in line with the other dialogs.